When an entry box gets the keyboard focus by Tab, Backtab or because its window has just opened, the box correctly keeps its text for a key like Shift. But the next character then replaces the whole text instead of being appended. Tabbing into a box holding "260" and typing a capital A leaves "A" instead of "260A". Editing in place should work the same however the box got the focus, and a digit typed first should still replace the text. This behaviour needs tests that drive real Qt focus and key events, not just calls from code.

The text box wraps a plain QLineEdit. A TextBoxFilter watches its keys and focus changes and hands them to the box's steps. The first-key rule lives in those steps: a digit typed first replaces the text, and some other keys, Shift among them, keep it. The problem is that QLineEdit has its own focus behaviour. When it gets the focus with Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, it selects all of its text, and a window opening on its first box arrives as a Tab. After Shift passes through the steps untouched, the capital goes into a line edit whose whole text is selected and overwrites it. A mouse click does not select everything, which is probably why this has only shown up with Tab and on window open.

The fix belongs in the line edit itself. Adding a deselect to the filter's focus-in handling looks tempting, but an event filter runs before the widget's own focusInEvent. QLineEdit would then select everything again after the filter had cleared it. So I want a small QLineEdit subclass that lets the base focusInEvent run first and then calls deselect() for those three reasons only. When Qt selects all, the caret ends up at the end of the text, and deselect() keeps the caret where it is, so the box ends with no selection and the caret at its end. For any other focus reason I leave Qt's behaviour alone.

A real subclass also tidies TextBox::pressKey. That function currently reaches keyPressEvent through a local struct cast onto QLineEdit. With a subclass I can give it a small public typeKey that forwards to keyPressEvent and cast to that type instead. The constructor has to create the subclass instead of a bare QLineEdit. Everything that connects to QLineEdit signals keeps working because the type is still a QLineEdit.

The first-key replacement must not come to depend on the selection. A digit typed first has to keep replacing the text because the steps do it, not because Qt happened to select it. The Backtab case checks this: after Backtab the first box should be ready, and typing "72" should give "72". After the capital is appended, the box should no longer be ready. Clicking near the right edge and pressing End as the first key should empty the box, as the first-key rule requires. After that, "256", Left and "0" should give "2506", which shows the caret moves normally once editing has begun.

The existing tests call the box from code, which skips the path where Qt itself assigns a focus reason. So I am adding a fixture with a form holding two boxes, "268" and "260", in tab order. The tests use QTest to send Tab, Backtab, mouse clicks and key presses. Shift is sent as its own press, then the shifted letter, then the release, just as a person types it. A separate test destroys all forms and shows the host again, so the first box gets the focus as the window opens. It then checks that Shift and B give "268B".

Keyboard focus is not guaranteed on every platform, and an offscreen one may never give a widget the focus. So each test skips when the first box is not the focus widget after setup, rather than failing for reasons that have nothing to do with the box.